The engine tests that boot a headless engine each copy the same teardown: they call each module's destructor in turn, then clear the display-mode source factory, the core error holder and the message-box sink. Every fixture has to know every global the engine touches, and a missed reset leaks state into later tests. I want a test to start a headless engine and end it by letting one owner go out of scope, with nothing left to unwind by hand.

Right now the image test fixture builds an EngineStartup around a bare HeadlessWindowSystem and calls RunEngine. In TearDown it calls sprites::Destructor, ImageDestructor and DisplayDestructor, then sets the display-mode factory, the error holder and the message-box sink back to nullptr. That order, and the list of globals, is copied into the text, display and pipeline fixtures with small differences. The cause is that starting the engine has no object that owns what it sets up. I'll give each fixture a HeadlessPlatform plus a std::unique_ptr<HeadlessEngine> built from the platform, the fill function and the game main, and make SetUp assert started() in place of a zero return code. TearDown then resets the pointer, and the engine's destructor does the unwinding. The platform becomes the seam for test doubles: a subclass can override makeDisplayModes in place of a factory setter.

The pixel helpers still need the window system, so I'll keep ws_ as a reference bound to platform_.windows(). The platform has to be declared before that reference and before the engine, so the engine is destroyed first. In the image fixture, SetImagePowerOfTwoTextures(false) still runs before engine_.reset(), and the temporary directory is removed after it. The same swap goes into the text, display, pipeline and music tests. What the tests should still show is that every existing assertion passes under the new ownership, and that a test which runs after another sees no stale display, error or message-box state.